When a long-running command such as a bulk push send is stopped by SIGINT, SIGTERM or SIGHUP, it should report what it already did and then exit with a status matching the signal. Today every failure goes through the ordinary error handling, which prints an error and picks its own exit code. An interrupted run should end quietly with the conventional signal exit status, so scripts and shells can tell it was stopped by a signal.

Right now ActionOf wraps the runner's result in WithSessionHint and hands it straight to runner->utils->HandleError. That suits real failures. But the bulk campaign's Send is about to catch SIGINT, SIGTERM or SIGHUP through an InterruptGuard. It will print its own summary of what was accepted and what was cut off, and it needs the process to end with a specific status. If that case goes through HandleError, the user gets a second, generic error message and probably the wrong exit code.

I'll add an ErrorDetail subtype, EndedBySignal, that carries the exit status. ActionOf checks a failed status for it and calls pn::Exit with that status instead of calling HandleError. Putting the check in the shared ActionOf means any command can report a signal this way, and I don't have to special-case the bulk runner. I need to include base/exit.h. The ternary only asks for the detail when the status is an error; I should confirm that As returns null for errors without that detail. Tests should show that an interrupted bulk send exits with the carried status and prints no extra error line, and that other errors are still handled as before.